When someone clicks into a parameter field's text box, its text should be fully selected, ready to be typed over. Today the click ends with the caret where the mouse landed and nothing selected, so the user has to select the old value by hand first. Fix this.

In ParameterField::Handle, on EN_SETFOCUS from textBox_, I call SendMessageA(textBox_, EM_SETSEL, 0, -1) to select everything. That runs at once, while the edit is still handling the focus change. When focus comes from a mouse click, the edit then handles the click itself, as edits do. That places the caret at the click point and drops my selection. With keyboard focus (Tab) there is no click after it, so the selection survives there.

So I post EM_SETSEL instead of sending it. It then sits in the queue behind the click and runs after the caret is placed, which is why I need posting and not a different selection range. A short comment at the call will say why it is posted. With Tab focus, the post just runs a moment later with the same result. If focus leaves before the posted message runs, EN_KILLFOCUS has already called OnTextLeave, and a late select-all on an edit without focus should do no harm, though I still need to check that. A test should click into the field and check that the whole text is selected afterwards, and also cover focus by Tab.